The translators' template leaves out some texts the program shows. The device-save checks (IP address, port, COM port, invalid-value messages) build their key and English text from bare strings, so they never reach the key registry. Every shown text should appear in the template, so translators can cover the device messages too.

The header's comment describes the one registry of localisation keys: OV_TR and its sibling macros register a key and its English default at program start, and the template is built from whatever is registered. Today the comment says the template comes from `ovtool resources template` and that ovtool links every registering library. Template generation is moving to its own tool, `ovtextkeys` under tools/text_keys, so the comment has to say so. The list of linked object files now lives in that tool's CMakeLists.txt, and the comment should point there so someone adding a library knows where to add it.

The device-save code's Message helper takes a raw `const char*` key and format. That skips registration, which is why those keys are missing from the template. I'll have it take a `foundation::TText` and wrap each call site in OV_TEXT. I won't keep a parallel string form, because a hand-kept list is exactly what the registry exists to avoid.

The catch is that registration only runs when the translation unit is linked in. The device library's objects probably need to be in the new tool's link list, and that still needs a look. A test should check that the generated template contains rsIPAddressMustBeDefined, rsIPAlreadyUsed and rsSerialPortAlreadyUsed with their defaults.